The tests for converting text and variants to 32-bit longs leave some boundaries unchecked. No case has a long run of leading zeros, where a digit-count limit could misfire, or a signed text with a decimal comma. None covers a sign followed by a space. On the variant side, nothing checks a plain negative int, the exact INT32_MIN held in a 64-bit value, or the first value above INT32_MAX. These edges should be pinned so that a later change to the parsing or range checks cannot quietly shift them.

The TryCLngAndCLngDef table already walks the sign and overflow edges of text input: "-2147483648" is accepted, "2147483648" and a twenty-digit number are rejected, and the default-taking reader falls back to -7. What it does not show is that the digit count alone decides nothing. A limit keyed to the raw string length, instead of the value, would reject "000000000000012" or "0000000000000012" even though both mean 12. I add one case with fifteen digits and one with sixteen, so that a cutoff at either length shows up.

I also add "-0012,50". The try reader should accept it as -12, while the default reader should give -7. Recording both columns keeps that difference explicit rather than implied. "+ 5" should be refused by both, because a sign separated from its digits is not a number here.

For NullToLng, the values-converted test has positive, fractional, text and Boolean inputs. I add a plain negative int, -7, and INT32_MIN stored as a qlonglong. These check that the range test is inclusive at the bottom and that the sign survives when the variant's type is wider than the result. On the raising side there is already 3e9 as a double, giving error 6. I add INT32_MAX + 1 as a qlonglong, which hits the off-by-one exactly through the integer path and not the floating one, and expect the same error 6. This file only gets table rows and assertions. If any of them fails, the conversion code itself will need a look, probably where it counts digits or compares against the 32-bit bounds.